The range labels at the right edge of the trend chart (the top and bottom value lists) always get a fixed 50-pixel column, placed 54 pixels in from the chart's right edge. When an axis value is long, such as a wide number, the text is clipped or runs into the plot. The labels also fall out of place when the toolbars above the chart change the chart's size without the window itself resizing. The labels should always show their whole text, the plot should leave room for them, and they should stay aligned whenever the chart changes size.

Right now the labels are positioned only in TForm_Chart::resizeEvent. It moves LabelList_Top to w - 54 and gives LabelList_Bottom a 50-wide box at the same x. RefreshAxes calls resizeEvent(nullptr) to re-run that layout. The fixed width is the cause of the clipping. Also, the layout is tied to the window's resize, not the chart's. When the bars above Chart_Main grow or shrink, the chart's height changes but nothing moves the bottom list, which is anchored at h - 20.

I'll move the layout into a private placeChartParts, which resizeEvent, RefreshAxes and the eventFilter all call. The filter already sees Chart_Main, so handling its Resize there covers the toolbar case. For the width I'll add TPanelLabelList::textWidth. It returns the widest label's horizontalAdvance plus 2, so I don't have to guess a width from digit counts. The column width is the larger of 50 and both lists' text widths, so short values keep today's 50. The plot's right margin becomes that width plus 10, and never less than 60. I only call chart->setMargins when the right margin actually changes. That avoids relayout churn, because setting margins may resize the plot and loop back through the resize handling. The other margins are set to 10, 10 and 20; I still need to check that these match what buildChart sets up.

Calling setMargins from inside a resize filter could re-enter the layout. The equality check should stop that after one pass. A test should load data with wide range values and check that each list is at least as wide as its text and sits inside the chart. It should also check that the bottom list follows the chart's bottom edge after a toolbar changes height.